kesto-cli can only rename files through its own options; there is no way to hand it the new names from a file or standard input, or a table of values per file. Users want that, via --names-from and --table, plus --number-clashes, so names that come out equal still get distinct results.

Arguments today carries the files to rename and where to read more paths from: pathLists, filled by --files-from and possibly repeated, with "-" for standard input. nulSeparated says whether those lists end each entry with NUL instead of a line feed. Nothing in it records where new names or per-file values come from. So I give the struct a nameList and a table, both std::optional<QByteArray>. Only one source of each makes sense, and optional tells "not given" apart from an empty value, which a plain QByteArray or a list like pathLists would blur. Both keep the raw bytes as typed, like the other paths, with "-" meaning standard input. numberClashes is a plain flag for --number-clashes. The header probably needs <optional> included.

The parser has to fill these fields and reject a repeated --names-from or --table. It also has to reject standard input named by more than one of --files-from, --names-from and --table, since it can be read only once. I still need to decide whether nulSeparated also governs the names list. Elsewhere, reading the table needs the new messages: one for a table that cannot be read, and one for a line whose first cell matches no loaded file, giving the line number. Tests should pin down the parsed values, including "-", the rejections, and both table messages.